When the save dialog opens, it presets the folder remembered from the last save. That value is offered even when the folder no longer exists, is actually a file, or is longer than the platform allows. A hand-edited or foreign value can do this. The dialog should keep the remembered format and precision but offer the folder only when it is usable, and otherwise open as a first save does.

Right now Form1::saveOutline loads the SaveSettings and builds the preset from saveSettings_->folder whenever it is non-empty. Nothing checks that the folder is real. A deleted folder, a path naming a file, or a path beyond PATH_MAX (MAX_PATH on Windows, where the save dialog takes no longer one) is handed straight to the dialog. I want a small platform check in the fileio layer. On POSIX it uses stat with S_ISDIR and a PATH_MAX bound. On Windows it uses GetFileAttributesW on the wide path with a MAX_PATH bound. I prefer clearing the bad folder in saveSettings_ over dropping the whole stored settings, because format and precision are still valid. After clearing, the existing empty-folder branch gives the bare name.

The test TheDialogOpensOnTheRememberedChoice needs a real folder. So "/some/where" becomes a scratch directory, which now has to exist for the remembered case to keep its folder. New cases pin down a missing subfolder, a file inside the scratch folder, and a path with a 16000-character name under the scratch folder. Each should keep Svg and Tenth and yield an empty folder. The length case matters because stat on an overlong path could fail differently on each platform.